The application's central window registration only covers units, admin, billing, settlement and shell windows. The utilities/lists, registers, accounting and bank windows are never registered, so those screens can't be opened. They need to be registered at startup so users can reach them.

Right now registraJanelas calls the per-module registration functions for units, admin, billing and settlement, plus whatever the shell header contributes. Each module exposes its own registraJanelasX function from a Janelas header. The utilities (lists), registers, accounting and bank modules probably already have, or are getting, the same kind of header and function. But nothing calls them, so their windows are probably never added to whatever registry the shell uses to open screens.

I'll follow the existing pattern: include each module's header and call its registration function inside registraJanelas. Units runs first, billing runs third and settlement runs last, so I'm placing the new calls between billing and settlement, in case any settlement window looks up entries registered earlier. I still need to check that each new function exists with that exact name and that the modules are linked into the build. A test should confirm that a representative window from each of the four modules can be found after registraJanelas runs, and that registering them causes no duplicate-name clashes.